Today, during a sync pass, each move or deletion the server accepts writes the whole local state to disk at once, and the pass then saves again for the push outcome. These extra writes should stop during a push. Outside a pass, an accepted change should still be saved as it is now. The pass should stay crash-safe: a change is never sent to the server twice.

Right now `record_moved_item` finishes by calling `engine.persist_state()`. After the server confirms a deletion, `delete_item` erases the entry and puts `persist_state()` into the `Accepted<bool>`. Both are saves after the item map takes in a change the server accepted. During a push the sync pass saves the outcome anyway, so each of these is a second full write. The engine is gaining `save_accepted_change`. It calls `persist_state`, except while an `AcceptedChangesRideAlong` of that engine is alive, and then it saves nothing. I switch both call sites here to it. `record_server_item` and the deletion check in the push code get the same switch.

The choice not to save is made inside the engine. That way `move_item` and `delete_item` keep their signatures and their `Accepted` shape. While saves are held, the status is empty, so `saved` reads as success, and the pass's later save carries the change. The header comments should say the save goes through `save_accepted_change`. Tests should check two cases: with no holder alive, a move and a deletion each still write the state once; with a holder alive, they write nothing until the next `persist_state`.